When someone adds a currency in the editor, or changes a currency's rate, and presses OK, the entry keeps whatever source it had before. A typed rate can still look built-in or fetched. It should instead be marked as set by hand, dated with the local date. An edit that leaves the rate unchanged, such as renaming a currency, must keep its original source.

Right now FrmEdit::cmdOK_Click checks the typed rate, takes a new table slot when EditIndex is -1, and writes Name, Short and Value into the CurrencyTable entry. It never touches the entry's Origin, so a hand-edited rate keeps claiming it came from the built-in table or a bank. I'll remember whether this is an add before EditIndex is overwritten. Then, before Value is assigned, I'll set Origin to a Hand origin when the entry is new or the parsed value differs from the stored one. Comparing the stored Money value against the read-back value catches the case that matters. Reading back a rate shown in another base can round it to a different value, which counts as a change. Showing the same rate again gives an equal value and keeps the source.

The date should be the local date, taken from tk::Services().clock via Now(), not the UTC time. I'll format it with publications::IsoText, so Publications.h is now needed here. If no clock service exists, the origin is Hand with no date instead of a made-up date. The test should cover a new currency, a typed rate, a name-only edit, the same rate shown again, and a rate rounded in another base. It should set the local and UTC clocks on different days and compare against OriginStoreText.